Undoing the journal left by an interrupted apply goes wrong. The journal lists moves written ahead of time, and some of them were never carried out. Undo currently reverses every entry. That can rename an item that never moved, or move a different file that happens to sit at a target name. Undo should reverse only the moves that actually happened, and only while the item at each path is still the one that was moved.

Right now `restore` decides that an entry can be undone if something exists at the current path (`FileManager::exists`). Its only other check is whether the old path is free. For a normal log that is enough. A journal, though, is written ahead, so its trailing entries may be announcements only. A file at the announced target name can belong to someone else, as when d2 was there all along. I'll add a helper that walks the journal back from its end and drops entries until it meets one whose recorded inode matches what is now at its current path, or one with no inode at all. Whatever precedes that point counts as done. Because the apply runs in order, stopping at the first real match is better than filtering each entry on its own.

`restore` also takes a flag for inode checking. When the flag is set and the entry has an inode, "still there" means the inode matches, not just that the path exists. The controller recognises a journal by '#' in its file name and passes the flag through `restoreOnWorker`. `rewriteLog` has to keep inodes on the entries it keeps. A test should cover four journal entries where only two moves happened: exactly two are restored, and d2 keeps its content.